Screen files must give every native call's arguments as a positional list. A call such as setClip(IIII)V with four ints is unreadable unless the author looks up which slot is which, and it is easy to swap two values without noticing. I want a call's "args" to also accept an object of named arguments, using the names the native reference already documents. Unknown or missing names should be reported along with the full list of valid names. Existing list-form screens must keep working and produce the same results.

Right now argsOf looks up "args" on the call. If the key is absent it uses an empty array. Anything that is not an array is rejected with "\"args\" must be an array". It then checks the count against descriptor.parameters.size() and converts each element through toArg. Failures are wrapped with at("argument N", ...), so errors name the slot by its 1-based index. That is fine for lists, but there is no way to write arguments by name. The names exist only in the native reference, natives::Native::arguments, which the runner does not consult.

My plan is to keep conversion positional and add one step in front of it. When "args" is an object, I look up the reference entry for the native with natives::findNative(className, signature). The named values are then rearranged into a JSON array in the entry's declaration order, and the existing count check and toArg loop run unchanged. I prefer this to a separate named conversion path because the type checks, ref binding and error wording stay in one place. Because argsOf needs the class name and signature, it has to take the whole vm::NativeMethod instead of just the descriptor. runCall passes *target.native.

For the edge cases, an unknown key is an error that names the key and lists the valid names ("the arguments are x, y, w, h"). For a native with no arguments the message reads "it takes no arguments" instead. I check unknown keys before missing ones, so a misspelling like "width" for "w" is reported as unknown, which points straight at the typo, rather than as a missing "w". Missing names are found by walking the declaration order, so the first absent one is reported. If the native has no reference entry, named form cannot work, and the error tells the author to give "args" as a list. A value that is neither array nor object, such as 4, now gets "\"args\" must be an array, or an object of named arguments". An absent "args" still means no arguments.

I can only build the reordered array when named form is used, but the later code wants a single const reference. So I keep a local ordered Json and pick between it, the static empty kNone and the caller's array. In named form, conversion errors should name the argument, like argument "h", instead of giving an index, since the author never wrote an index. The count check still runs after reordering. It should always pass for named form if the reference matches the descriptor, and it still catches a reference that is out of step with the registered descriptor.

Other parts of the tool probably move along with this: a way to print a native's reference, including its argument names, so authors can find them, and a JSON schema that presumably describes the object form. Those still need a look to confirm they agree with what argsOf accepts.

Tests should cover each message: an unknown name with the list of names, a missing name, "it takes no arguments", a type error that quotes the argument by name, and the non-array, non-object case. All of the setClip(IIII)V ones must keep the "calls[0] setClip(IIII)V" place prefix. The strongest check rewrites every example screen's calls into named form and requires the same traces as the positional originals. That proves the names land on the right parameters.